The XLSX report test opens the file in LibreOffice Calc but only checks the raw numbers stored in the time column (each hour as its fraction of a day). That proves the stored values are right. It does not prove that a spreadsheet user actually sees times of day. The test should check the hour column as Calc displays it, and should accept the display styles different locales use, such as "09:00:00 AM", "09:00:00" or "09:00". The count column should still be checked.

Right now the test runs soffice headless with a long CSV filter option string whose flags make it export the cells' values rather than what is displayed. It then parses the first cell with toDouble and expects hour / 24.0 within 1e-9. That only covers the stored number. If the cell lost its time format, or Calc read it as something other than a time, the check would still pass, even though a user would see a bare fraction in that column.

So I'll switch to the plain "csv" conversion, which writes cells as text in the way Calc shows them, and check the shown time. The display depends on Calc's locale in the separate profile, so I can't pin one string. I'll try "hh:mm:ss AP", then "HH:mm:ss", then "HH:mm" with QTime::fromString, stop at the first valid parse, and compare the result with QTime(hour, 0). Midnight shown as 12:00:00 AM parses to 00:00 under the AP format, so hour 0 still matches. A wrong number usually shows as 12:00:00 AM, so every other hour catches it. An unformatted cell fails to parse, gives an invalid QTime, and fails the comparison.

The two-cell split check and the expected counts (16 at hour 9, 7 at hour 10, 0 otherwise) stay the same. I'm relying on the default CSV export using commas and not quoting these plain cells. That needs confirming, and the size assertion will show it if it doesn't hold. The comment above the conversion should also say that the test now reads text as shown.